The tests for the processor's read-back answers are long for what they check. The file header alone takes three lines. The answer-frame helper wraps a plain array in a struct, so every test has to reach through a member. Results that belong together are checked one expectation at a time. The companion link and YMODEM tests are being trimmed the same way. I want this file shorter and easier to scan, with related results compared as a single tuple or vector. It should keep checking the same decoding and applying behaviour, and keep a failure message that still makes clear which case broke.

Right now `AnswerWords` is a struct around a `std::array<std::uint32_t, 50>` with a `data()` forwarder. `MakeAnswer` writes through `a.w[k]`, and the classification loop and the over-long-length case also reach into `.w`. `Of(a)` probably only needs something with `data()`, and `std::array` already has one. So a plain alias is enough, and every `.w[...]` becomes a direct index. The checksum loop stays the same: the sum of the masked bytes goes into the slot after them.

The rest of the bulk comes from assertions that run one after another. In `BandFields`, index, gain field, frequency, code and pre-delay are compared as a tied tuple, then gain and q each get an `EXPECT_FLOAT_EQ`. I can fold gain and q into the same tuple. That changes the comparison to exact float equality, so I need to confirm the expected gains and q values come out exact from the decode. Values like -6.0 and 1.0 derived from integer fields probably do, but I should check each case row rather than assume. If one does not, the fold fails loudly instead of hiding anything.

For the limiter page mapping, the FBC mode table and the level kinds, the per-item loops lose their streamed context (`<< channel`). If I collect the results into a vector and compare it with an expected vector, gtest prints both vectors on a mismatch, and that points to the offending position just as well. The FBC inputs need a comment: byte 7 selects the mode only when the first byte marks it on and byte 8 is zero. That is what the {0,…} and {…,1} rows exercise. A braced-list loop over `std::vector{...}` reads fine but needs clang-format guards to stay legible.

In the applier tests I follow the same pattern. The gate sliders and the FBC mode are read after both applies, into one tuple. The echo low-pass band, the pre-delay slider and the unchanged graph frequency go into one tuple, keeping the "music page is shown" note. The bass crossover and the graph's frequency and type after switching tabs go into another. In the status test, the mute mask, checked input, preset item and connected flag become one tuple, and the second status answer compares input and preset together. Moving the gate assertion after the FBC apply is only safe if the FBC answer does not touch the gate sliders. Group 2 code 0x84 is the FBC answer and should leave them alone, but the test will show it if that assumption is wrong. The `Options` local can just be `o`.

Two classification cases, group 0x01 code 0xA3 and group 0x05 code 0xC0 expecting `Unknown`, are near-duplicates of the other unknown rows. I'm dropping them to keep the table short. The 0x04/0xC3, 0x06/0xB1 and 0xF0/0x77 rows still cover unknown codes across groups, and the wrong-class row still covers `NotAnswer`. The header comment shrinks to one line that says the same thing.

The test should still pin down what matters. Classification by class, group and code. Band field decoding, including gain and q. Limiter fields and the page for each channel. Gate, FBC mode, level kind and status decoding. The applier leaving the graph alone unless its page is shown. Status driving mutes, limits, preset and connection. The over-long length printing exactly 50 entries. The timer count unchanged by any apply. None of the production code changes. The risk to check is the exact float comparisons and the reordered gate assertion.